The grid-view tests have grown past what they need to pin down. Several table rows repeat what neighbouring rows already prove: the whole grid fitting, a mid-sized terminal whose window follows the focus, and a user column offset that clamps. A separate test also drives a full text screen only to check which row becomes the focus. That check concerns the screen model rather than the layout. The tests should keep one case per distinct layout behaviour, so each failure points at one cause, and this file should test only the layout.

The table in KeepsTheDialogueAndOutcomeAndFollowsTheFocus feeds each case through layGridView and compares describe's string. Three rows in it add nothing. "the whole grid" at 100 by 70 expects every row and column at origin 0,0. "a larger terminal, centred" at 120 by 80 expects the same rows and columns and also checks the centring offset, so the smaller case is covered. "100 x 30" has its window follow the focus down to row 40 while rows 4-6 and 68-70 stay kept. The 80 by 24 cases at row 40 and the focus cases at 30 already exercise that path. "moved left by the user" applies a negative column offset that clamps back to column 1. "moved up by the user" clamps a negative offset on rows, and "moved right past the end" clamps on columns, so the left-hand clamp is probably not worth a row of its own. I am dropping these three and leaving the rest of the table as it is.

The other test, TheFocusIsTheLastRowDrawnOutsideTheKeptRowsOrTheMark, works differently. It builds a screen with gridScreen, keeps rows 4-6 and 68-75, and prints at several rows. It then asserts focusRow after each print, after placing the input mark, and after scrollUp moves it. This tests how the screen records its focus, not how the view is laid out. The layout cases already take the focus row as a plain input. If focus tracking still needs coverage, it belongs with the screen's own tests. Before deleting it I need to check whether an equivalent test exists there. If none does, I should move this one rather than lose it. Its edge cases need to survive the move: a kept row does not take the focus, a range running past the grid still keeps its rows inside the grid, the mark wins wherever it stands, and a scroll carries the focus up with its row.

Alongside this, the pty test stops including the shared model-terminal header. It now carries its own small colourForms, which reads the SGR parameters and reports "24-bit", "256" or "16". That suggests the shared test model is shrinking or going away. So I also need to check that nothing left in this file uses helpers from that header. Helpers such as gridScreen, keepRowsInView, placeCursor, print and scrollUp were used by the removed test. Any that are no longer used should be removed as well, or the build may warn.

I considered keeping the redundant rows for documentation. But the case names already state each behaviour once, and duplicates only add noise when the layout rules change.

What must stay pinned: centring on a large terminal, the 80 by 24 window with rows 4-6 and 68-70 kept, focus inside and outside the window, row clamps in both directions and the column clamp past the right end across the cases that remain, and the very small terminals. The last of these is the 40 by 8 case, which has too few rows to keep the pinned rows.